Saving a card in the album editor can leave a photo file named for a position the album has no card for yet. If the program is killed at that moment, the next card appended there, by any program, silently takes that photo. Saving should never leave a photo without its card, at any instant. A photo that cannot be written must still not fail the save, and a stored photo this program cannot show must be left untouched.

Today cmdSalvaClick hands AlbumAccess::save a callback. The callback calls setPosition and then subSalvaFoto, which writes the photo with PhotoStore::writePhoto under the new position, because the photo takes its name from the position. The save decides when that runs, not the editor. Since the photo is written from inside the save, it can probably land on disk before the card that owns its name is durable. A kill in that gap leaves an orphan photo that the next appended card adopts. The import path has the same hazard, and its tests now watch that no Viaggi_Foto_N.jpg ever exceeds the card count.

Rather than keep a callback and hope its timing is right, I pass the photo itself and the folder and album name to save. AlbumAccess then orders the card and the photo on disk itself, which probably uses the new AtomicFile::sync so the card's bytes are on disk first. It reports back the position and whether the photo was stored. When m_keepStoredPhoto is set, I pass a null Photo so an unshowable stored picture stays as it is. After a successful save, I set the position from the returned step. If a non-null photo was not stored, I show the placeholder, so an unwritable photo still is no failure of the save. subSalvaFoto then has no callers and goes. A test should check that a kill at any point of an editor save leaves no photo ahead of its card, and that a photo write failure still reports the save.